When a closed table order can't be reopened because another active order already sits on the same table, the only way to find that out today is to call ReopenSession and catch the error it throws. Callers such as refund flows need to check beforehand, without side effects, whether a reopen would be blocked and which table blocks it. They can then decide or warn before doing work that can't be undone.

ReopenSession currently does two things inline. It runs a query joining table_orders to itself to find the table of the closed order whenever another active order shares that table_id. If a row comes back, it throws an AppError naming the table and the order. Otherwise it updates the row back to active and clears closed_at. The check is buried inside the mutating call, so a caller that wants to know in advance whether a reopen will fail has to try it and catch the error. For a refund that voids card payments before reopening, that order is wrong: the check probably needs to run first, before anything irreversible happens.

I'll pull the lookup into a public read-only TableBlockingReopen that trims the id and returns the blocking table_id, or an empty string when the id is blank or nothing blocks. ReopenSession then calls it and throws the same message, built from the returned table id. I considered a bool predicate, but the error text needs the table id, so returning the id covers both uses. Both methods now call Db() directly instead of holding a local reference. The header needs the new declaration. Tests should check three things. It returns the table id when another active order exists. It returns empty for an order with no conflict, for an order that isn't closed, and for a blank id. ReopenSession still throws the same message and leaves the row closed.